The fuzz seeds today are made by a standalone program that takes a folder argument and writes files under reader/ and number_text/. Nothing else can use those seeds: the contents live only on disk after the program runs. We want the seed contents available in memory, each with its file name, for the reader and free-format reads and separately for the number-text target. That way other code, such as a test or a regression run, can take the same seeds straight from the build without writing them out and reading them back. The seeds themselves and their names should stay as they are.

Right now the file is a program whose main checks that it gets one argument, makes the reader and number_text folders under it, and writes each seed with a Write helper or, for floats, a WriteFloats helper that reinterprets the float vector as bytes. The seeds are five generated chain problems written through GeometryFileText and named chain1.dat through chain5.dat, ranges_over_every_node.dat, largest_counts.dat, many_ways.dat, and for number text a file per power of ten from -45 to 38, plus smallest_normal and ends. Since writing to disk is mixed in with building the bytes, the contents can't be reached any other way.

I'm splitting building from writing. The file becomes library code in the quillon::fuzz namespace and gets two functions, ReaderSeeds and NumberTextSeeds, each returning a vector of Seed values that pair a name with the bytes. A new header, seeds.h, declares them and the Seed type. It also has to carry the includes that go with them, since the vector and string that used to come in directly are no longer included here. The folder logic could have stayed here with an extra entry point added, but then the file would hold both a main and the library. It's cleaner to put the main elsewhere, probably in a small writer program that loops over both lists and writes each seed under the right subfolder. That program, and the build rules that now compile this file into a library and link it into the writer and any test, still need work. I should also check whether other code referred to this executable by name.

Being inside quillon::fuzz, the old using namespace quillon goes away. ReaderNodeLimit and ReaderElementLimit lose their fuzz:: prefix, and the model and geometry_file names still resolve through the enclosing namespace. WriteFloats becomes FloatBytes, which returns a std::string built from the float data and the size times sizeof(float). The byte order stays whatever the host uses, as before.

The chain names were numbered with a pre-increment counter starting at zero. I now take the number from seeds.size() + 1 before the push. That matches only because the chains are the first entries in the reader list, so the ranges, largest-counts and many-ways seeds have to go in after the loop, which is where they were written before anyway. In NumberTextSeeds, model::ExactTextToReal still has .value() called on it unchecked, just as before. Any text from "1E-45" to "1E38" that fails to parse would still throw, and this change doesn't affect that.

One point about memory: RangesOverEveryNode writes thousands of lines and HugeCounts probably builds fairly large texts too. Returning all of them together keeps them in memory at once, which was not the case when each was written and then dropped. That looks fine for seeds of this size, but a caller that only wants the number-text seeds now pays nothing extra, since the two lists are separate.

A test should check that ReaderSeeds returns the eight names in order, chain1.dat through chain5.dat and then ranges_over_every_node.dat, largest_counts.dat and many_ways.dat. It should check that NumberTextSeeds has power-45 through power38 followed by smallest_normal and ends, and that each number-text seed's size is a multiple of sizeof(float). It would also help to feed every seed through its fuzz target's entry point and confirm none of them trips a check. Running the writer program should produce the same folder tree as the old program did.